The mapping sheet always reads from the one global model instance. Building a sheet or naming the current map quietly reaches for that shared singleton. This makes it impossible to draw a sheet from a model you created yourself, for example in the command-line sheet command, a benchmark, or a test that wants two models side by side. Each caller that makes a model should be able to hand that model to the sheet and its name lookup, and get a sheet of that model's map. Nothing should leak between models. The labels, names and drawing stay as they are today.

Today MappingSheet::nameOfCurrentMap and MappingSheet::ofCurrentMap both call Stavik::getInstance() inside themselves. nameOfCurrentMap reads the file and mode of the current map from it. ofCurrentMap reads the current map, mode and refs from it. Before that, readSurface builds a MixerSection view with no arguments, so the view presumably finds the model the same hidden way. Whatever model a caller holds, the sheet is drawn from the singleton. That only works as long as there is exactly one model and it is the singleton.

The move away from the singleton is already under way elsewhere. The model test now checks that two models side by side share nothing. That test uses getLastUserDefinedProtocol rather than a global, and the singleton-lifetime test is gone. SheetExport::chooseFileAndExport takes the model as a parameter. The CLI sheet command constructs a local Stavik instead of a ModelLifetime. The benchmarks pass *model into makeSheet. So the sheet has to take the model explicitly: ofCurrentMap gets a Stavik& first argument, and nameOfCurrentMap gets a const Stavik&, since it only reads. readSurface takes the model too and passes it to MixerSection, whose constructor now accepts it. ofCurrentMap needs a non-const reference because the view regenerates the map as it binds its controls, so drawing is not read-only on the model.

I could have kept a default argument that falls back to getInstance(). That would leave the hidden dependency in place, and a caller with its own model could silently get the wrong one. An explicit parameter makes every call site state which model it means. The cost is touching every caller: the export command, the CLI, the benchmark, and this test file.

In this test file the fixture already holds a model pointer, the same one it uses to call getCurrentCtRefs and saveCurrentMapping. So every ofCurrentMap and nameOfCurrentMap call passes *model. The user-defined MCP case builds a MappableButton to set channel button 3 in layer 4 to CC 20. That button also now needs the model, so it reads and writes the same map the sheet will later draw. If the button bound to a different model, the "CC20" expectation would fail, and that is what it should do.

One more detail in the cell code needs a look. getMsVal now takes the mode alongside the id, like getMsgType and getChan already do. It probably read the mode from global state before. The CLI's makeMapCurrent also changes from returning a model pointer to returning a bool. A null-pointer failure path becomes a false one, which keeps the file-load failure branch intact.

The tests here should pin down that nothing visible changes. The label "CC20" still appears. Every cell is still drawn. The title and the map name are on the canvas. Every text still reads whole at seven points under each DAW's references. The name is the file's name when the map was saved, else the mode's name. Making a sheet still leaves the editor's layer, zoom and bank where they were. The geometry checks for A4/Letter, PNG and PDF should still hold. The new side-by-side model test covers isolation between models.